The geofence store has two gaps. Geofence extras can be nested to any depth, and copying or writing them recurses once per level. Extras that an older build already stored can be that deep too. The proximity radius comes from a server setting and may be huge, infinite, NaN or negative. A very large radius makes the angle wrap around, so geofences get missed, and an unusable radius gives undefined results.

The wanted behaviour:
- Refuse over-deep extras on insert.
- Read stored over-deep extras back as unset, with an error log line.
- Let any radius beyond half the earth's circumference reach every geofence.
- Have an unusable radius find nothing and log a warning.

The store takes whatever extras dictionary a geofence carries. It decodes the extras column on read and logs "JSON ERROR!" for members it cannot decode, leaving them unset, as the existing UndecodableMembersAreLeftUnset test expects. Nothing limits how deep that dictionary nests. Copying or serialising the extras probably recurses once per level, so a pathological value costs one stack frame per level wherever it travels. The config store is getting the same 100-level bound for its extras and authorization members. The geofence side should match, so the limit reads the same across the engine.

For inserts I want the deep geofence refused and the others in the batch kept. The test puts two geofences through createAll: one with extras exactly 100 levels deep and one 101 deep. It expects a count of 1 and that "deep" does not exist. Because the object itself is one level, the text helper builds levels − 1 brackets inside it, so "levels" means total depth. The 100-level one must read back with the same content, which pins the boundary as inclusive. I prefer refusing the whole geofence to trimming its extras. A trimmed value would silently differ from what the caller gave.

Rows already on disk can be deeper. An older build may have written them, and I simulate that by updating the column directly to 100000 levels. Decoding such a row should not build the tree at all. It should leave extras unset and log the specific line "JSON ERROR! nested deeper than 100 levels" exactly once. This follows the existing undecodable-member convention rather than dropping the row, so the geofence itself still loads.

The radius is the other half. The config store will now send inf and NaN to the fallback but keeps a finite 1e30 as is, so the store must cope with absurdly large finite values. If the radius is turned into an angular distance without clamping, anything past half the circumference wraps and the bounding region shrinks instead of growing. The test pins the expected behaviour three ways:
- 3e7 m from (45, −73) returns both a near centre and one at (−40, 100), in that order.
- 1e30 returns both as well.
- On an empty table, 1e30 still runs the normal query path and logs the Debug line "No geofences in proximity of 1e+30 meters".

For infinity, negative infinity, NaN and −5 I want an empty result and a Warning containing "Proximity query refused", four lines in all. Treating those as "everything" would be tempting, but a negative or NaN radius is a bug or bad data, not a request for the whole table.

The existing ProximityEqualsAFullScanOnRandomQueries test stays as it is apart from how it builds its identifiers. It remains the check that the bounding pre-filter never drops a centre a full scan would find. While in that file I build the random identifiers with fmt::format instead of string concatenation, which needs the fmt header, and I add the limits header for infinity. The DAO's insert path, its row decoding and allWithinRadius are what actually need work, along with wherever the JSON decoder gains a depth-limited mode. Those still need a look to confirm the shared helper the config store uses can be reused here.